The fuzz target for taikai.dat's race records runs slowly on large inputs. It decodes every race record in the input through both race buffers, and it loads races at six different numbers. A run should stay fast no matter how big the input is, the same as the other record fuzzers. It should still check that race records round-trip and that every reader agrees on the race count.

Right now the loop starts at L::kFirstRaceRecord and goes up to `records`. For each record it decodes the race twice, once for buffer A and once for buffer B, and checks the round trip. That work grows with input size. The decode code is the same for every record, so going past a few records finds nothing new and only slows each run. The other record fuzzers are getting a cap from the shared kRecordsDecoded constant, 16. I'll cap this loop the same way, at min(records, kFirstRaceRecord - 1 + kRecordsDecoded), so it still decodes up to kRecordsDecoded records however the layout numbers its first race record. That needs <algorithm> for std::min.

The race-count expectation stays as it is. It compares ReadRaceCount against all of `records`, not the capped number, because the count comes from the file.

I'll also trim the loop of LoadRace and LoadRaceB calls to n = 0, count and kMaxRace + 1. That keeps the empty case, the real count and the past-the-end case, and drops the other three. Probably each load reads through the meet directory, so this saves real time. A test should show that a large input still round-trips its first records in both buffers and stays within the count bound.